The xlrd-based Python check that reads an exported .xls workbook currently sits only in the Excel manager test, as a private string constant. Other tests that write .xls files need the same independent reader. It should be available from the shared test helpers, like the existing CSV reader script.

Today the Excel manager test keeps its own `s_readXls` char array. It opens the workbook with xlrd, logs to stderr, and prints JSON holding the sheet names and the cell values of the first sheet. `checkReaders` passes it to `readWithPython` through `QLatin1String`. The shared helpers already provide `csvReaderScript()` next to `rowsFromJson`, so an xls reader belongs in the same place. I'll add `xlsReaderScript()` there, returning a `QStringLiteral` with the same script text, so behaviour does not change. I'll declare it in the helper header with a comment on the "names" and "cells" keys.

A function is better than moving the constant into the header, because it keeps the pattern of the CSV helper and avoids a per-translation-unit array. Then I'll remove `s_readXls` from the Excel manager test and call the helper instead. That test's existing comparisons of sheet names and cells already pin the result. The script still uses the walrus operator, so it probably needs Python 3.8 or newer, as before.